When a save fails because the chosen name is not a regular file (a folder, a FIFO, a device such as /dev/null, a socket, or a link to one), the user only gets the general "cannot save" message. Opening such a name already explains that it is not an ordinary file. Saving should say the same thing, in the same words, naming the file the way each save path names it. Failures with other causes, such as a missing folder or a read-only file, should keep their current messages. The user needs to know why the save was refused.

Today `CreateTemp` resolves the target through `SaveTarget` and then lstats it. If it is not a regular file, it sets errno to EISDIR for a folder and EINVAL for anything else, and fails. Callers only learn that the write returned false, so every save path shows its own generic text. I can't turn errno into the message, because it doesn't survive to the places that build messages. Instead I'll pull the lstat test into a small helper, `IsNoRegularFile`. `CreateTemp` keeps using it. A public `SaveRefusesAsNoFile` asks the same question of a path, going through `SaveTarget` first so links are followed just as a save follows them. Since no caller reads errno for this case anymore, I'll set it to EINVAL for folders too. That keeps the helper a plain yes-or-no. The later `stat` in `CreateTemp`, used to copy the target's mode onto the temp file, then needs its own local `struct stat`.

On top of that I'll add `SaveFailedMessage(path, failed, name)`. It returns the road's own `failed` text unless the path is refused as no regular file. In that case it returns "Tiedostoa … ei voi tallentaa: se ei ole tavallinen tiedosto.", using `name` when one is given and the path otherwise. The check runs after the failure rather than being remembered from the attempt. That keeps the signature simple: a caller passes what it already has. If `SaveTarget` gives nothing, as probably happens for a name whose folder does not exist, the answer is false and the road's message stands. Each save path that reports a failure still needs a look, so that it goes through this function with the name it shows the user.

Separately, `WriteAll` moves out of the anonymous namespace and is declared in the header. The line-store writer is moving from `fopen`/`fwrite` to a raw descriptor, and it needs a write loop that handles EINTR and short writes. Sharing this one is better than copying it. Its behaviour stays the same: it returns false when `write` returns zero or fails with anything but EINTR.

A test should build a FIFO, a folder, a bound socket and a symlink to the FIFO, and also use /dev/null. For each one it should check three things: `SaveRefusesAsNoFile` is true, `WriteTextLines` fails, and the message carries the path or the given name. The same test should cover a path in a missing folder and a read-only file, where the function answers false and the generic text comes back. The read-only case may still save when running as root. A fresh file that saves should not be reported as refused. Building the socket deserves a small fixture helper that the existing reader test can share.